Two problems in the record editors. A record with a picture has its picture bytes loaded on every change check, and they are loaded and written back again on every save, even when the picture did not change. Also, page up and down in a single-line field leave the field and step the window to another record. The change check and a save that leaves the picture alone should not touch those bytes, and some fields should keep page up and down to themselves.

Today the DatensatzEditor base class calls Lese(m_id) in both IsGeaendert and DBAenderung. For LebenBearbeiten, Lese probably fetches the full row including the picture. So each change test pulls the picture bytes, and each save pulls them and possibly writes them back, even when Zusatzgeaendert (m_bildDirty) is false. I am adding a virtual LeseOhneBild next to Lese. By default it returns Lese, so editors without a picture keep working unchanged. LebenBearbeiten overrides it with DBSelLebenIDOhneBild. IsGeaendert always uses the lighter read. DBAenderung uses the full read only when Zusatzgeaendert is true, because that is the only case where the picture column has to be written. I need to check that DBSelLebenIDOhneBild still returns every column that Unterschied and Spalten touch.

For the keys, eventFilter currently lets FeldTaste handle a key first. After that, page up and down step the window. I am adding BlaetternNie, which records the field in m_ohneBlaettern and installs the filter. For those fields the filter eats page up and down and passes every other key through untouched. Tests should pin down two things: a page key in such a field does not move to another record, and a save with an unchanged picture leaves the picture intact.